The outputs page has two gaps. The example text in the remote-control memo stays blank until a language supplies its own lines. When the language does fill the memo, it opens scrolled to the bottom instead of the first line. Users should see readable default examples from the start, always viewed from the top. Nothing also checks that reading a connected module brings its stored output settings and control phones into the page. A test should prove that the output rows and the phone grid reflect what the module holds once the initial read finishes.

Today `BuildRemoteControlPage` creates `TntMemo1` read-only and adds no text. Only `ApplyOutputsRuntimeTexts` fills it, from language entries, and it puts a blank line after the fourth and eighth. Without a language the user gets an empty box. `appendPlainText` also leaves the cursor at the end, so the view probably lands on the last lines. I will seed the memo with a table of English example lines, one entry per memo line, with empty entries for the gaps. After seeding, and again after the language rewrite, I will move the cursor to `QTextCursor::Start`. A single multi-line string would work too, but a line table matches how the language path appends line by line.

The bigger gap is coverage. The existing outputs tests build the form without any module content, so nothing proves that a real read decodes output records and PGM phones into the widgets. I will use the `SimModule` fixture with the product name for 2035 and preload its config. Output 0 is Disarm pulse, 30 s. Output 1 is code 0x0D with 7, which is meant to be half seconds. Output 2 is Manual with 100. Output 3 is 0x0B with 0. Slot 0 holds phone 600700 with flags 0xA0, and slot 31 holds 600731 with 0x10. Then I build a fresh `TForm1` plus `TForm2` through `TForm6`, since the read path probably touches those forms. Beforehand I delete the fixture's form and call `ResetMainTables` so no earlier state leaks in.

Timing is the awkward part. I wait until the link is connected, `ReadingAll` is false, and the last code the module saw is 0x41, which I take as the end of the read. I allow 15 seconds for that. The rows refresh 100 ms after the last output arrives, so I then pump events for 300 ms before inspecting anything.

The assertions go through `BuildOutputRecord`, which round-trips the widgets back into a record. Output 0 must keep CR 0x0A and a length of 30. Output 1 must come back as 0x0D with a length of 3, since 7 half seconds probably rounds down to whole seconds. Output 2 must read as Manual with its duration widget hidden. Output 3's zero length must come back as 1, probably a floor. The grid must show 600700 with "1,3," for the 0xA0 flags, and 600731 in row 31. Row 0 must be selected, and `Edit12` must show its number.